The main window tests break for reasons that have nothing to do with the window. Adding any setting changes the saved configuration's line count, and they also re-check the traffic log. Each fact should be tested in one place, so unrelated changes stop failing these tests.

Right after start-up, startsWithoutMeterThenSavesPortAndLogFileChoicesOnlyWhenTheyChange asserts that kelvaro.cfg has exactly 76 newlines. That ties a window test to the configuration file's format, so every new or dropped setting breaks it even when the window behaves the same. Updating the number each time only hides the coupling. The test's real subject is that the port and log file choices are saved only when they change, and the line count says nothing about that. Likewise, connectsIdentifiesAndLaysOutTheModeMenu ends by checking that rs232.buf is not empty. The program-end tests already read rs232.buf and compare the sent readings against it, so the window test is repeating that check.

I'll drop both assertions and keep everything about the window itself: the title, the prompt text, the menu captions, and the enabled or visible state of the mode entries. Whether the configuration file's content is pinned anywhere else still needs a look, probably in the configuration tests. If it isn't, a check belongs there rather than here.